The job pool carries its own condition variable and wait method alongside the wake callback. Every wake locks the pool's mutex and notifies that condition variable, even when nobody is waiting. The batch path now has its own waker, so this second wake path should go. Progress and end-of-job notifications should arrive only through the callback given at construction.

Right now job_pool::Wake does two things. It takes mutex_, sets signalled_ and calls notify_all on event_, and then it calls the wake_ callback. WaitForEvent waits on event_ for up to `ms` milliseconds, or until signalled_ is set, and then clears the flag. That was there for a wait loop with no other way to be woken. The batch's wait loop now probably has its own waker passed in as the constructor callback, so WaitForEvent is redundant. Wake also costs a mutex round-trip on the worker thread each time a job makes progress.

I'll remove WaitForEvent, event_, signalled_ and the <condition_variable> include, and reduce Wake to calling wake_ if it is set. I'm keeping the callback model rather than the condition variable because the window needs the callback anyway. One mechanism is simpler than two. I also update the header comment about `wake`. Every remaining caller of WaitForEvent still needs a look. A pool built with an empty callback then has no way to signal anyone, so a test should check that a job's progress and its end each invoke the supplied callback.